The XML document class can print a whole document to a string, but nothing can print a single node such as one slide element or one subtree. Code that edits slides needs to serialise a fragment, indented or compact, and it should come out formatted exactly the way whole documents are.

PrintToString already builds an XmlPrinter, with four spaces and a newline when indented and empty strings when not. It has the document accept the printer and returns the printer's output. For a lone node there is no entry point, so a caller would have to build its own printer and repeat those indent and newline choices, or wrap the node in a throwaway document. The slide document is taking over editing work from the presentation, so fragment serialisation will probably be wanted there.

I'll add a static PrintNode that takes a const TiXmlNode and the indented flag. It builds the printer with the same arguments PrintToString uses, calls node.Accept with it, and moves the output out. Keeping it static and on TiXmlNode lets it work for any element, text or comment without needing the owning document. A test should check that printing the root element matches PrintToString's body in both modes, and that a leaf node prints on its own.